When quorva starts an external program without waiting for it, such as the opener that launches the browser, that program gets quorva's whole environment, QUORVA_TOKEN included. A token handed to quorva can then reach the browser and anything it runs. The started program should get the ordinary environment, PATH included, but none of quorva's own QUORVA_ variables.

Today startDetached calls posix_spawnp with `environ`, so the child inherits every variable this process has, QUORVA_TOKEN and QUORVA_API_URL among them. The opener and the browser need none of these. The cause is simply passing the parent's environment through unchanged. I could unsetenv the variables in our own process before spawning, but that alters global state other code still reads. posix_spawn already takes an explicit envp, so I'll build a filtered copy instead. I walk `environ`, skip any entry starting with "QUORVA_", keep the rest, and end the list with nullptr. The vector only holds pointers into `environ`, so nothing is copied. It lives until startDetached returns, and the child has its own copy after that. Dropping the whole prefix also covers QUORVA_ variables added later. The header comment for startDetached should state that the child gets the environment without them.

For the test, I set both variables and start a small shell script that dumps `env` to a file. It writes to a temp name and then renames, so the poll never reads a half-written file. I unset the variables again right after starting, and wait up to a deadline for the file to appear. It must contain neither "QUORVA_" nor the token value, and it must still contain "PATH=", so the test fails if filtering strips everything.